A small, damaged or hostile .xlsx can hold a shared-strings part that unpacks into millions of items. Today the reader appends every one of them, so a package of a few hundred kilobytes can take a huge amount of memory and time. Reading should refuse such a workbook at a sensible bound, with a clear, translatable load error. Ordinary workbooks must keep loading as they do now.

Right now read_shared_strings walks every si element. It stops only for a broken part, or when one item runs past the per-cell length. There is no cap on how many items there are, or on how much text they hold in total. Empty items cost almost nothing in the zip, and each one still becomes a QString in the list. I will cap the item count and the running character total. Both limits go in the header, so the writer can refuse to produce a package that the reader would reject. A new too_many result is better than reusing too_long: too_long's message names one string index, which would mislead here. I check the count before starting an item, so exactly max_shared_strings items still load and the next one is refused. After an item's text decodes, I add its size to the total and refuse once the total goes over the cap.

package_reader::read has to map too_many to its own message. The streaming path's read_shared_strings wrapper has to treat it as a failure too. The test should build one package with exactly 1<<22 empty items and one with a single item more. It should check both the full load and the streaming read, and compare the exact error text.